When a background index build fails, the failure is written only into the declaration's state and last_error in the manifest. If that manifest rewrite itself fails, nothing remembers the failure. The engine already collects errors from background work, and failed index builds should be kept there as well. That way, a failed build stays visible even when its Failed state could not be written, together with the reason it was not recorded. A failed build should still never print to stderr.

Today record_failed_index_build marks the declaration Failed with the error's text, which for field-list targets is the compound reason. Nothing reaches a caller. When the manifest cannot be rewritten, for example because the directory has no manifest, that failure is dropped like every other failure, and the build error goes with it. The IndexBuildContext carries the declarations, counters and labels, but it has no handle to the engine's background error sink. EngineRuntime now owns a shared BackgroundErrorSink for this kind of reporting. My plan is to give the context a shared_ptr to that sink, copied in index_build_context, and to record every failed build there. When the manifest rewrite fails, I attach its error as the reason the failure went unrecorded. A null sink reports nothing, which keeps hand-built test contexts simple. I prefer a sink over threading a return value back, because the builder thread has no caller to return to. I also update the header's overview comment and the declaration comment so they describe the new reporting.

A test should first record a failure against a real declaration and check that the manifest shows Failed with "corrupt record: injected build failure". It should then record against a fresh temp directory. The sink should hold two entries in order: the first with no unrecorded reason, the second with a ManifestError as its unrecorded reason. Both reports should come from the IndexBuild source and be marked as not printed.